The "clear an expected Python error, otherwise rethrow" step is written out by hand in several places, including attribute probing here and across the frame readers. I want that behaviour to live in one shared place so every site keeps the same semantics. `repr` also looks unused and should go.

When the attribute lookup in `has_attr` fails, the code checks whether the pending error is an `AttributeError`. If it is not, it throws `ErrorAlreadySet` with the error still set; if it is, it clears the error and returns false. The same two-line idiom appears in the column and read code, for `AttributeError` after a failed column reader or `dtype.str` lookup, and for `TypeError` after `PyNumber_Index`. I am routing all of them through one helper, `clear_expected`, which takes the exception type. I prefer this to copying the lines again because upcoming pandas 3 work adds more of these probes. In `pandas_column_values` the old path returned an empty `Ref` instead of throwing, so there the call has to sit inside the existing try block to keep that result.

The helper must behave exactly like the inline code. A mismatched error propagates still set, and a matched one leaves no error pending. A test should cover both cases. `has_attr` on a missing attribute returns false with no error set. On an object whose `__getattr__` raises, say, `KeyError`, that `KeyError` reaches Python. Before I delete `repr`, I still need to check that nothing calls it.